The result window of the file cleaner shows found files in the order the search produced them. Today nothing can change that order, because the column headings do not respond to clicks. A twin search can find many groups of duplicates, and there is no quick way to mark, in each group, every copy except the one to keep. There is also no way to save the list for later or for use in another program. I want the list to sort by a clicked heading, with a second click reversing the order. I want twin groups to be selectable with all but the newest, the oldest or the first file marked. I want the list to be saveable from the context menu as "Uložit seznam…".

Right now buildList turns off the view's own sorting and also makes the header sections unclickable, so the rows stay in the order of `table_` as the search filled it. The context menu built by buildPopupMenu has selection and open commands but nothing aware of twin groups, and nothing that writes the rows out. Every command that removes rows goes through fillRows, which resets FoundFileModel, and the selection lives in the view's selection model as row ranges. Any new order therefore has to be applied to `table_` itself and then followed by a model reset, while the selection and focus are carried to the rows they belonged to.

I don't want to enable QTreeView's built-in sorting through a proxy. The model reads `table_` directly, and the file commands act on rows by index, so a proxy would put a mapping layer under every command. Instead I'll keep the header clickable but leave setSortingEnabled off, and handle the click in a SortByColumn slot. It reorders the table by the column, from the least value up. Clicking the same heading again reverses the order. The ordering rules themselves probably belong in cleaner/ResultOrder.h. I track `sortColumn_` and `sortDescending_`, and showResults calls forgetSort so that a new search's order shows no sort on any heading.

Sorting has a side effect on the shading. The model tinted a row by `group % 2`, which assumes groups appear in number order. After a sort by date or size that is no longer true. Groups still stand together, but their numbers come in any order. So FoundFileModel::reset has to count groups down the list as it stands, start a new group wherever the group number changes, and store the result per row. Rows with group 0 break any run. groupShade then just reads that stored per-row value, with a bounds check.

Selection by group takes three commands, each in both menus: keep the newest, keep the oldest, or keep the first. They share selectAllButOne with a cleaner::GroupKeep value, and the actual choice of rows is left to cleaner/GroupSelection.h so it can be tested without widgets. The actions should be enabled only when some row has a group. Because rows change after every move or delete, fillRows calls updateListCommands. Saving the list uses a chooseListFile hook that returns a path and a cleaner::ListFormat, defaulting to CSV. It mirrors chooseFolder so tests can replace the dialog. An empty path means the user cancelled.

Tests should cover several cases. Clicking a heading twice reverses the order, and the selection follows its rows through a sort. After a sort by a column other than group, shading still alternates per visible group. The group commands are disabled for a plain search. Each keep rule leaves exactly one unselected row per group. A cancelled save writes nothing, and a chosen path gets the rows in their current order. Ties, and rows without a date, in ResultOrder also need a look.